When arranging with --channels, the command line prints each fitted channel's role, note counts, sources and output track. The web build gets none of this, so the browser page cannot show how the notes were fitted into channels or which output track each channel landed on. The web module should pass along the same per-channel details and the overall fit totals as the command line prints, including the same track numbers, so both front ends agree.

Today printFit takes the ChannelFit and the Arranger. Inside its per-channel loop it works out the output track. It starts from c + 1, because the fitted song's track 0 holds no notes. Then it scans arranger.parts() for a part whose track is c + 1 and that has a channel, and if one exists it uses that part's firstTrack. That value is only computed inside the print routine and is thrown away afterwards. The web entry point only sees the ArrangeRecord, not the Arranger. So it cannot rebuild the mapping without duplicating the lookup.

I'll move the lookup into its own function, fittedTracks, which returns one track per fitted channel in order. printFit will take that vector and index it by channel. arrangeProgram will compute the vector once, hand it to printFit, and store it on the record as fitTracks along with fitChannels, the number of channels asked for. That gives the web side the same numbers the command line prints. I'd rather do this than store the whole Arranger or copy the scan into the web code, because then there is a single source for the mapping.

On the web side, the reporting should guard its index against fitTracks being shorter than the channel list and fall back to 0. The existing "last matching part wins" behaviour of the loop stays as it is. A test should check two things. First, the printed "Track %u" values are unchanged for a song where a part's firstTrack differs from c + 1. Second, the fitted tracks vector has the same length as fit.channels.